Two test files each carry their own identical copy of the helper that names the first editor member differing between two EditorStates. Failure messages depend on it, so it should live once in the shared test support and not drift apart between copies.

Today each of the two test sources has an anonymous-namespace firstDifference that walks editorMembers(). For Text members it compares m.text and reports the name with both strings in brackets. For other members it compares m.value and reports both as numbers through std::to_string. It returns an empty string when nothing differs. The two copies are byte-for-byte the same. One file calls it through its COMPARE_STATES macro, the other from QVERIFY2 calls in roundTrip and fileNewShowsStandardConfiguration. Any future fix to one copy would silently miss the other.

I move the helper into the test support source, inside gsm::test, as FirstDifference, alongside WriteFileBytes. The support file then needs members.h. The testsupport.h header needs a declaration, and it still needs a look that it pulls in what EditorState and std::string require. Both callers switch to test::FirstDifference and drop their local copies and any includes that only those copies used. The behaviour stays identical, so the existing tests, including roundTrip, are enough to cover it.